For integer orders, where mu0 is zero, neumann_sum still builds each term ratio through several extended-precision multiplies and a divide, though the ratio is exactly 2 at k = 1 and exactly 1 for larger k. That wastes work and can add rounding error. Integer orders should give the exact ratios, with non-integer orders unchanged.

Today neumann_sum runs a backward recurrence from f[2*top] down. At every k it forms ratio as mu0 + 2k, and for k > 1 it multiplies by mu0 + k - 1 and divides by k(mu0 + 2k - 2). Then it scales s by the ratio and adds f[2k-2]. When mu0 is zero, which I take to mean mu0.hi == 0 (probably safe for a normalised kxreal), the formula reduces to 2k(k-1)/(k(2k-2)) = 1 for k > 1, and to 2 at k = 1. The code still pays for two kxmul calls, a kxdiv and several kxadd calls per step. Any rounding in kxdiv can leave the ratio a hair off 1, and that error then accumulates through the sum.

I add a branch on mu0.hi == 0. It doubles s only at k = 1 and leaves s untouched otherwise. The general path stays the same for every other mu0. The kxadd of f[2k-2] stays common to both branches.

Doubling with kxmuld by 2 is exact, so integer orders no longer depend on the rounding of the general formula. A test should compare integer-order results against the plain sum f[0] + 2·(f[2] + f[4] + …) exactly. It should also confirm that non-integer mu0 values match what they give today.